The land-cover test for local tiles with missing neighbours is wrong about tile edges. Neighbouring tiles repeat each other's border samples, so a present tile also supplies the grid nodes on the shared edge with a missing tile. The test still expects no data there. It should expect tile data wherever any present tile covers a node, and no data everywhere else. It should also check that a real share of the grid stays empty, not just one node.

Today the test decides whether a node is "present" from std::floor of its latitude and longitude. It accepts only the cells at 46/-75 and 45/-74 and expects kLandCoverNoData everywhere else. This treats each tile as a half-open square. A tile of n samples per side actually spans both its edges: rows run from tLat+1 down to tLat and columns from tLon to tLon+1. So nodes on the line lat = 47, or on lon = -74 inside the 46 band, really do come from a present tile. The floor test sends them to a missing neighbour and wrongly demands no data there.

I will compute coverage the way a tile indexes itself. For each present tile I work out the row and column within the tile and accept the node if both fall in [0, n). I mirror that arithmetic, not an epsilon-based floor check, so exact boundary values land on the same side the loader puts them. The expected value then comes from that specific tile's data. Where both present tiles cover a node (their shared corner), I let the 45/-74 tile's value stand, since the edge samples should match. Whether FromTile can stand in for the old Expected helper, or needs to be written, still needs a look.

The final count gets stronger. Two of four tiles are missing, so roughly half the grid should stay empty. Requiring more than a third of all nodes to be no data leaves room for the shared edges, yet still catches a loader that fills everything. The status message check stays "Stoffering onvolledig: 2 van 4 tegels niet gevonden".